Some banks split one day's MT940 export into several pages. The first page opens with :60F: and closes with :62M:, the middle pages run :60M: to :62M:, and the last page closes with :62F:. Today each page of such a file is compared alone with what is already stored for that day. The pages then look like partial or differing statements, and are deferred or reported as different, even when together they are exactly the stored day. Such an export should be recognised as one statement of the day and compared as a whole. Only when the whole differs should its pages be handled one by one, as pages read from separate files are.

Today the loop in AfschriftenVerwerken builds an AfschriftKop for each statement in the file and stores it at once. If the file holds fewer than two statements for that day (perDag), it calls afschriftOpslaan directly. Otherwise it takes the Bestandsdag for account and date, builds the VervolgAfschrift, and reports a repeat within the file as already present. If it is not a repeat, it stores the statement against the previous one of that day in the file and keeps the one it ends at as vorige. Nothing in this links a page to the pages before or after it, so a multi-page export meets the stored day piece by piece.

I want the file's pages gathered into one export first. I will pull the per-statement storing into a lambda, opslaan, so that a single page and a joined export go through the same path. A Pagina keeps its index, day, header and lines.

A new export starts only on a page whose day has at least two statements in the file, that opens definitive and closes intermediate, and whose lines add up. A page joins the export only if it immediately follows the previous page in the file, has the same day, opens intermediate at exactly the previous page's closing balance, and its own lines lead from its opening to its closing. I check the last part with a sum of raw amounts in __int128, so no overflow can make pages appear to fit. A page that closes definitive completes the export.

Any break handles the gathered pages one by one, and the current page is then tested again as a possible new start. The same happens at the end of the file, so an export left open at the end is not lost.

A completed export becomes one header. It takes the first page's opening and number, the last page's closing balance and mark, and the last page's number in a new laatstePagina field. The lines of all pages are joined into one list. I also pass the pages' own VervolgAfschrift values as samen. If afschriftOpslaan defers the joined statement while samen is given, opslaan returns true, stores nothing and reports nothing for it. The pages are then offered singly instead, since that is how they would meet the stored day had they come from several files. The deferral of a single page keeps its old path.

Elsewhere, AfschriftKop needs laatstePagina. mt940Afschrift carries it into the VervolgAfschrift instead of an empty string. nieuwAfschrift writes LaatstePagina to the Afschriften row when it follows the first page's number. The "named before" check in afschriftOpslaan must also match any of the pages, so that a joined export cannot add lines that an earlier read told the bookkeeper to book by hand for one of its pages.

Tests should cover several cases. A three-page export of a day that is stored as one statement must be found present, with nothing changed. Reading the same file twice must change nothing. A chain broken by a wrong opening balance, or by another day in between, must fall back to single pages. A page whose lines do not add up must not join. An export without its closing page at the end of the file must be handled page by page. A joined export that differs as a whole must give no report of its own, only the reports of its pages.